Today, clicking the window's close button in the Filmdeck dialog while a scan or Calibrate IR is running pops up a Yes/No "Quit Filmdeck?" question. The close button should do nothing while the job holds Quit and Cancel greyed, just as those buttons do. The user stops the job with Cancel Scan or Escape first, and the dialog stays predictable.

Today closeEvent checks jobHoldsDialog() and, when it is true, builds a question through dialogs().message. The text says a scan or Calibrate IR is running and asks "Quit Filmdeck?". On Yes the close goes on, and on anything else the event is ignored. That makes the title-bar close the one way to close the dialog during a running job, even though Quit and Cancel are greyed for exactly that case. A confirmation dialog there is inconsistent. Rewording it would not fix the real problem, which is that the close button bypasses the greying. Instead, closeEvent should beep with QApplication::beep() and ignore the event whenever jobHoldsDialog() holds. Once Cancel Scan gives Quit back, jobHoldsDialog() should be false, so the close falls through to QDialog::closeEvent.

The header comment on keyPressEvent/closeEvent needs updating to match. The existing test changes shape. Closing mid-scan must post no message and leave the dialog visible, with the job running and StopRequested false. After clicking Cancel Scan, closing should stop the job after the pass being read, wait for it, and hide the dialog. The wait may run on the UI thread, and the blocked read has to be let go somehow. The test should therefore release the blocked commands on a bounded timer, so it cannot hang.